The test that checks supports are written exactly as a default-formatted stream would write them samples too coarsely. Its fixed grids step by 1e-4 up to 2 and by 0.005 up to 100, so many values that sit close to a rounding boundary are never tried. The test also asserts the "n/a" output for non-applicable cells, which its name does not cover. I want denser sampling over the same ranges and a test limited to the promise its name makes.

Right now the test builds a list of hand-picked edge values. It adds two grids, k/10000.0 and k/200.0 for k from 0 to 20000. It adds values just either side of each decade from 1e-4 up to 1e7, and of each decade scaled by 0.9999995 and 1.0000005. It adds 100000 random powers of ten with exponents between -5 and 7. Every value must come out of write_support exactly as `operator<<` writes it. The grids are the weak part. A step of 1e-4 or 0.005 jumps over most of the inputs whose printed form depends on the last digits, which is where a hand-written formatter would drift from the stream. So I'll use one loop for k from 0 to 100000 that adds k/100000.0, k/1000.0 and one random power of ten per step. That tests [0,1] at 1e-5, [0,100] at 1e-3, and keeps about the same number of random samples. The decade-neighbour values stay as they are, only written more compactly.

The "n/a" check for SupportCell with applicable set to false is about a different behaviour, so I'm taking it out of this test. That case probably deserves its own test, and I still need to check whether one already exists so the coverage isn't lost. The failure message prints the value in hexfloat, so any mismatch can be reproduced exactly. With roughly 300000 values, I should watch that the test still runs fast enough.